Messages 914 and 915 say that the end of a solid zone has been re-checked and its remaining shear is admissible. They are not given consistently. In the in-situ slab calculation they only appear when the span's shear coefficient is below 1, unless the solid zones are defined per end. The general slab calculation has the same limit. A span that already passes shear therefore says nothing about its zones' ends. The zone's end is a section of its own and should be reported in every case. How the shear coefficient is raised must not change.

In CalcForjadoSitu the messages come from two places. When e.macizado_por_extremo is set, a block outside the coefficient check gives 914 and 915 for each end that has a zone (LmL or LmR above 0) whose remaining shear, cor.VdL or VdR minus q times the zone length, is below capacidad for that end. In the other mode the same check runs only inside the CoefCortante < 1.0 branch, through RecompruebaMacizados, using mz.pasaL and LmL > 0. So whether a passing zone is reported depends on the mode and on whether the span already fails. CalcForjado puts its 913/914/915 checks inside CoefCortante < 1.0, which has the same gap.

I'll have RecompruebaMacizados return the report flags itself, as avisaL = pasaL && LmL > 0 and the matching avisaR. The condition then lives in one place, and both callers can emit 914/915 before the coefficient branch. In CalcForjadoSitu I compute restoL, restoR, capL and capR once, outside that branch, and reuse them. The per-end mode keeps its own raise rule: the coefficient only rises when both ends have a passing zone, which is exactly avisaL && avisaR. The k it computes from positive remaining shears stays the same. The other mode keeps raising with mz.rs. I could keep the two separate message blocks and just move the non-per-end one out of the branch. That would leave two copies of the same condition, so one flag in the struct is cleaner. I'll also update the header comment to say every end with a passing zone reports whatever the coefficient.

Edge cases: a remaining shear of 0 or less still counts as passing. So an end with a zone and a non-positive remainder reports, but it adds no ratio. An end without a zone never reports, even if its shear at d passes. In CalcForjado, 913 keeps its own CoefCortante < 1.0 guard even when moved out, so it must not start firing on passing spans.

The test should use a passing span with zones at both ends and expect both 914 and 915 on each end's own terms. It should then remove the right zone (macizado_der false, long_macizado_der 0) and check that the coefficient is still at least 1, that 914 appears, and that 915 does not.